The 30 s default for a whole WinInet-style exchange is hidden in the implementation, and callers who leave the timeout unset cannot tell from the parameters what limit applies. The default should be visible and testable on the parameter struct itself. The stall test should stop taking about thirty seconds.

Today WinInetParams::timeout_ms is an optional<long>. Run applies std::max(1L, *p.timeout_ms) when it is set and otherwise falls back to kExchangeTimeoutMs, which is 30'000. The connect limit is then min(kConnectTimeoutMs, total). So the real default sits in a constant inside the implementation. A test can only observe it by letting a stalling server run out the clock, which is why the stall test takes about 30 s. I am making the field a plain long that defaults to 30'000. Then WinInetParams{}.timeout_ms says the default outright, and Run reduces to std::max(1L, p.timeout_ms), which still turns 0 or less into 1 ms so curl never reads it as "no limit". Keeping the optional with a documented default would leave two ways to say 30 s.

Designated initializers that pass a long still compile. FetchNotice passes kNoticeTimeoutMs, and I am letting callers override it through a new defaulted parameter. Other callers still need a check for any that dereference or test the optional. The tests should pin the default with a value check. The stall test should use a short limit and assert the partial body is kept and that the cut lands near that limit. A delayed reply that arrives inside the limit should still come back intact.